On a dark desktop theme, the line chart still draws a white background, so it looks wrong next to the rest of the dark interface. The chart should follow the active theme, and also react when the theme changes while the program runs. With the default white background it should use the theme's own paper and text colours, and dark series colours must stay visible. A background colour set explicitly should be kept exactly.

Today TLineChart::SetBackgroundColor takes a colour, and it is probably applied directly to the chart. Nothing keeps track of the colour asked for, and nothing reacts to palette changes, so the default white stays white under a dark theme. I will store the requested colour in background_, defaulting to 0xFFFFFF, and expose it through BackgroundColor(). I will treat white as "use the theme": the paper comes from the palette's base colour, and the axes, titles and legend use its text colour. ApplyThemeColours() will do that work. It runs from SetBackgroundColor and from a changeEvent override that probably watches palette and style change events. Any non-white colour is drawn as given. Keeping white as the sentinel means existing callers need no change.

A series colour that would vanish against a dark paper should be drawn in the text colour instead. To do that after a theme switch, each TLineSeries needs to remember what it asked for, so it gets colorSet_ and color_. ShownSeriesColor maps a requested rgb to the colour actually drawn. Series that never called SetColor keep their automatic colour. I need to check how TLineSeries::SetColor applies colours now and route it through the chart. Tests should cover the following: a dark palette with the white default yields a base-coloured paper and text-coloured axes; an explicit colour survives a palette change; a black series on dark paper is drawn in the text colour; BackgroundColor returns the value that was set.